Each benchmark program (undo, open, scroll) builds its own AppContext by hand, with a QtPrompter and a ProcessLauncher, and wires in the store and the program path. The same boilerplate is copied into every benchmark, and the copies have already started to drift apart. I want one shared way for the benchmarks to get a working AppContext, so they stay consistent and a new benchmark is easy to write.

Right now the undo benchmark's main opens a SettingsStore in a temporary config directory. It then declares a QtPrompter and a ProcessLauncher on the stack, fills an AppContext field by field (store, prompter, launcher, programPath from QApplication::applicationFilePath) and hands it to CMainFrame. bench_open does exactly the same. bench_scroll does the same except that it never sets programPath, so the copies already differ. I'll move this setup into a small shared helper, BenchContext, built from a SettingsStore reference. It owns the prompter and launcher and exposes a context member. Each benchmark then keeps a reference, so the code after it still reads `context` and nothing else in main changes.

The helper has to own the prompter and launcher as members so they live as long as the context that points at them. It has to be declared after the store, because it holds a pointer into it. The direct ProcessLauncher and QtPrompter includes drop out of the benchmarks. I still need to check that the helper sets programPath, and that bench_scroll behaves the same when that field is filled in. A check worth running is that each benchmark still builds, runs offscreen, and opens its frame as before.